When the digital-radio bridge changes rate, through a new input rate or a new decimation, its IF filter may run short of memory while it takes a new ratio or tap count. Today that failure is ignored. The rate change answers success, but the filter keeps the old rate's ratio or length and the bridge goes on with a half set-up chain. Such a change should fail with the out-of-memory error (14) and leave the bridge unusable, the same as any other set-up step that runs short. Repeating the call once memory is available should set the filter up correctly.

ConfigureIfFilter picks the IF filter's type, rate, ratio, taps and edges for the current internal rate. It has three branches: exactly the DRM rate, exactly kLowRateLimit, and a general case that uses FindResampleRatio. In each branch the results of SetRatio and SetTaps are thrown away, so a failed allocation goes unseen. The base class already has a set-up path that records a step running short and clears rates_ready_. The fix is to pass these two calls through SetUpStep so the failure lands in that same bookkeeping. I could instead add a separate error flag on the bridge, but that would duplicate what the base already tracks, and SetDecimation already re-runs set-up when rates_ready_ is false.

There is a trap in the general branch. FindResampleRatio can fail for a valid rate when no ratio fits the resampler's factors. That is not a memory shortage, so I keep its result and only call SetRatio when a ratio was found. Otherwise the filter keeps its ratio and the chain goes on. SetTaps still goes through SetUpStep, since that call can genuinely run short. The constructor has a related problem. It currently calls BandwidthCascade and the rate hooks by hand, which would bypass the step tracking. Instead I take the object lock, zero input_rate_ and call ApplyInputRate(48000), so the whole set-up runs again with this class's hooks. The base's SetDecimation also changes: it now refuses factors above kMaxResampleFactor before touching the chain, so the resampler is never left half set up.

The tests should cover a SetDecimation to 24000 Hz, which is 2:1, and SetInputRate to 34000 (24:17) and 96000 (1:2). First run each with memory, counting allocations, and check the filter set-up differs from before. Then fail each allocation in turn. Whenever the call answers 0, the error must be 14, the bridge must be unusable, and a retry with memory must succeed with the same filter set-up as the reference bridge.